When the monitor runs beside Alertmanager, it still sends its own alert, recovery and daily-audit mails. Operators get every alert twice. The daily audit's findings also never reach the metrics endpoint, so Prometheus cannot alert on them. The monitor needs a way to stop mailing, as `monitor --mail on|off` with the settings default used when the option is absent. It should still judge, journal and audit as before, and each clock's audit findings should be exposed by severity.

Right now MonitorCommand::run builds the monitoring session and starts it with mailing always on. If the invocation asks for it, DailyAudit::fromInvocation also creates a daily audit, and the command only starts it. The audit's result stays inside DailyAudit. The command never sees it, so MonitorMetrics has nothing to render. I want to decide the mail switch once: read the "mail" option as "on" or anything else, and fall back to AppSettings::monitorMails() when it is missing. That one value goes to both m_monitoring.setMailEnabled, before start(), since the session reads it at start, and m_dailyAudit->setMailEnabled. The audit then still runs and reports but ends with MailOff instead of mailing. I don't want a second, separate switch for the audit, because one flag meaning "someone else mails" is easier to reason about.

For the metrics, I connect DailyAudit::audited to a new slot. It fires on every finished audit, before mailing, so it also fires when mail is off. The slot folds FleetAudit::findings into AuditCounts per clock id: critical findings go to one count and everything else to warning. It hands those counts to recordAudit along with the current time. That needs a non-const metrics() accessor on the session. Clocks without findings simply have no entry, and the rendered page leaves them out. The test should pin down that audited fires exactly once per run whether mail is on or off, and that turning mail off sends no mails.